When a stock count or a gas weigh-in is saved from a type card and the save reports an error, the user may press save again. If the disk accepted the first save anyway, that second press either writes the adjustment a second time or says it failed when it did not. A retried count must store exactly one adjustment, and a count that is already in the file must be reported as saved.

Today the adjust-counts and adjust-kg panels in TypeCard build a closure that calls Repo::setStock or Repo::setGasKg with only the type id, the figures and the note. Each press of a save button runs it fresh. A retry after a commit error therefore has nothing to tell it that this is the same count. With the EXTRA sync mode, the error can come after the journal is gone, so the save may already be in the file.

The repo is gaining Repo::newUid() and a trailing uid on these saves. Given a uid, setStock and setGasKg look for an adjust move carrying it and write nothing if one exists. A check after a failed commit also compares the file's figures with the counted ones. The form has to produce the uid. I take one when the panel opens, outside the button factory, and capture it in every closure that factory returns. That way every try of this panel's save carries the same uid. Taking it inside the factory would give each press a fresh uid and defeat the point. A count that needs no move leaves no uid behind. The post-commit check covers that case, since it compares figures rather than looking for the move. Tests should fail each sync in turn and confirm there is one move per uid and the reported result matches the file.